When tsbuild is given a project path that is not an ordinary readable file, it either prints only the generic "This file is not a valid TSP file." or, for a FIFO or an endless device such as /dev/zero, it can block or read forever. Before the generic message, the tool should name the path and say why it cannot be used: the file does not exist, it is a folder, it is not a regular file, or it is too large for a project file. It should then exit with the invalid-project status, 2. Scripts and users need a clear cause, and the build must never hang.

Right now main calls readProject with the header, store, state and console. On any failure it returns InvalidProject, which the existing test checks is exit code 2 along with the generic "This file is not a valid TSP file." message. Whatever opens and reads state.projectPath inside readProject apparently does not report why it failed. It probably also trusts that any path it can open is a normal bounded file. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file, so the process can stall or grow without limit.

I plan to split reading into two steps. readProjectFileBytes checks the path and returns the bytes, or nothing plus a problem string. readProjectBytes then parses whatever bytes it is given. On failure main prints the native-separator path, ": ", and the problem to stderr. It still passes an empty array to the parser, so the familiar "not a valid TSP file" line and exit code 2 stay exactly as they are. Putting the checks in main would keep readProject's console reporting untouched but mix file-system policy into the entry point. A separate reader function can be reused and tested on its own. The reader has to decide the type before opening: missing, directory, or not a regular file, which covers FIFOs and character devices. It also needs a size cap, since a regular file can still be huge. The cause texts I want users to see are "no such file", "a folder, not a file", "not a regular file" and "too large for a project file (more than 64 MB)".

A data-driven test should cover each kind. Missing needs no setup, and the folder comes from mkpath. The FIFO uses mkfifo on Unix only, so the test needs sys/stat.h behind Q_OS_UNIX and skips elsewhere. The device case uses /dev/zero and skips if it is absent. The too-large file is resized to exactly 64 MB plus one byte, so it does not tell "more than" from "at least".

The test runs tsbuild with a bounded wait. A hang then shows up as a clear failure and the process is killed, instead of the whole suite stalling. It compares the full stderr text exactly, checks exit code 2, and checks that stdout is empty.